When an unknown effect is typed, the error sometimes suggests an effect only because the input resembles its internal code rather than its name. These hints are misleading. Suggestions should come only from the short names users actually type, and the pointer to 'quillmark list' should stay.

Today QVFindRunnable collects the short names and asks QVDidYouMean for a hint. If that yields nothing, it falls back to QVClosestNames over every runnable's code and builds its own "; did you mean 'name' (code)?" text. Codes are not what users type, so a near match on a code can point to an effect whose name looks nothing like the input. That is more confusing than no hint at all. The fallback also has quirks: when several codes are close, the inner loops overwrite the hint, so the last match wins. It also formats its own hint text instead of leaving that to QVDidYouMean.

I'll drop the fallback and pass QVDidYouMean's result straight into the QVUsageError message. The error text otherwise stays "unknown effect '<typed>'", then the hint, then the 'quillmark list' pointer. I'll keep QVDidYouMean and not reach for QVClosestNames here. Whether anything else still calls QVClosestNames needs a look. A test should check three things. A typo near a short name still gets a suggestion. Input close only to a code gets no suggestion. The 'quillmark list' suffix is always present.